Several tests wait for something another process or thread does by hand-writing their own poll loops, each with its own deadline and sleep. The guard lengths vary (the ones here include 60 and 120 seconds, two minutes and about 30 seconds), and so do the sleep steps and the comment wording. The tests should wait in one consistent way so that the hang guard and the polling behaviour are defined once and the waits read plainly.

In this fixture, remove_errors_once_released loops while the probe's stderr.txt still exists and fs::remove fails, sleeping 20 ms each time until a 120-second deadline. The other tests hold near-copies of that loop. The HTTP stack tests also have a local wait_for that returns false when its guard runs out. I want one shared helper, testing::wait_until, in support/wait.hpp. It takes a predicate and an optional guard and reports whether the predicate came true. I choose a shared header over promoting wait_for, because every test tree can include it.

Here the predicate becomes "the file is gone or removing it succeeds", which keeps the existing short-circuit: fs::remove only runs while the file exists, and its error goes into held. I drop <thread> because nothing sleeps here now. <chrono> probably still has other users, so I keep it. Whatever default guard wait_until has, it should be at least as long as the old 120 seconds, so that slow machines under wine don't start failing. The tests should keep passing unchanged. Nothing here checks whether the file was actually removed, so that part needs no new assertion.